Some TeX packages let a document declare its own verbatim-like environments, as in \lstnewenvironment{code}. Later, between \begin{code} and \end{code}, nothing should be checked. The rules file has no way to say this today, so text inside such user-declared environments gets checked as ordinary prose and produces false reports. I want a rules-file rule, written as "declared-region MARK START END", that handles environments declared this way. It should report clear errors when it is misused.

The rule parser handles region-like keywords through region_rule. There the RegionKind decides how many marks a rule takes: two for to_end_mark (START and END) and one for everything else. The empty-mark check is written as region.end.size() < marks - 1. That expression only works for one or two marks. A rule that takes a MARK plus a START and END prefix needs three words, and none of the existing kinds fit. I'll add a declared kind, set marks to 3 for it, and store words[2] and words[3] in new named_start and named_end fields. I'll also make the empty check explicit per kind, since the arithmetic form stops making sense past two marks. An empty START or END should give empty_region_mark. A rule with too few words already gives wrong_arguments with the keyword, and its message should list MARK, START and END.

The scanner builds each declared name's actual region from these prefixes plus the name and '}'. Options such as escape or one-line have no clear meaning there. So takes_option returns false for every option when the kind is declared, and that check comes before the per-option branches. Even without it, one-line would be refused, since only to_end_mark takes it. Then apply_rule needs to map the "declared-region" keyword to this kind.

Other pieces must change too: the RegionKind enum, the RegionRule fields, the header's rule documentation, the describe table in the tests and the scanning code. Tests should pin down a parsed rule, a missing END, an empty END and a rejected option such as word-end.